At a "press any key" wait the game ignores many keys. Arrow keys, function and editing keys, control keys and characters the game cannot show do nothing, so the player presses a key and nothing happens. Worse, a stray byte, a broken multibyte sequence or a passing read error can end the game as if the input had closed. Every real key press should count at a key wait, while typed lines still ignore keys without a character. The game should end for lost input only when the terminal confirms the input is really gone.

Today `poll` only hands over a key when `translateKey` gives one, and `wait` keeps sleeping until a key for the game arrives. So at a key wait an arrow or F12 is swallowed. `readTerminal` wraps `wget_wch` and treats any ERR other than EINTR as `Read::Closed`, which `wait` turns into `InputClosed`. A read cut short, a terminal another program made non-blocking, or probably an invalid byte sequence that curses reports as an error, all end the game.

I want a second translation, `keyPress`, on top of `translateKey`. A typed character keeps its game key, and everything else becomes a new `KEY_CODE_OTHER` (256, outside the byte range), except `KEY_RESIZE`, which is no key press at all. The game code must then ignore `KEY_CODE_OTHER` where it reads text. `readTypedLine` probably already drops codes it has no use for, but I'll check, and add a test that arrows between digits still yield "42". I prefer one generic code to passing raw curses codes through, because the game should not depend on curses values.

For stray bytes I'll stop relying on `wget_wch` to decode and build characters myself. A small `KeyBytes` class feeds one byte at a time to `mbrtowc` with its own `mbstate_t`. It reports Character, Pending or NoCharacter. When a byte breaks off a sequence that began earlier, it sets `takeAgain`, because that byte may itself start the next character. The terminal state keeps a held-back byte for that case. If the rest of a character does not follow within a short limit (50 ms), `abandon` clears the state and the lead byte counts as a key of its own. For failed reads, I'll ask the terminal whether input has really ended, via a hang-up or input that is ready but reads as nothing. Otherwise I'll pause briefly (10 ms) so a terminal that keeps failing does not spin the processor.

Tests should pin down `keyPress` for letters, Enter, Escape, e acute to 130, control characters, the euro sign, the navigation keys, and resize giving nothing. For `KeyBytes` under C.UTF-8, skipped if that locale is missing, they should cover two- and three-byte characters, a lone Latin-1 byte followed by Backspace, and `pending()` matching each step.